The reply-splitter fuzz check treats any code below 100 as a failure, but a server can send three digits with leading zeros, such as "050", which reads as 50. The property should accept every three-digit code except 000, so valid input stops being reported.

TakeReplies loops on ReadReply until it returns -1 and requires each code to be between 100 and 999. A reply line that starts with digits like "012" is still a three-digit code, and ReadReply returns it as the integer 12, so the harness flags well-formed input. The property is wrong here, not the splitter. An integer cannot keep leading zeros, so the nearest check I can write is a lower bound of 1 instead of 100. That still excludes 000, which the splitter probably should never report as a reply, while the upper bound of 999 stays.

I also update the header comment to say "three-digit number other than 000" and the Require message to say "three-digit number, not 000". That keeps the stated property the same as the checked one. A useful seed pins this down: "050 text\r\n" must give code 50, and a "000" line must never come back as a reply.